The CSV violations export gives each violation's rule and level, but not the model's guideline number, the violation's state against a baseline, or the deviation that accepts it. Other reports carry this. CSV users need the same information to triage and audit findings in a spreadsheet.

Today the CSV writer has a fixed header of 18 columns, ending in "model" and "in_model". Each row writes the fields in that order and ends with CRLF, and "in_model" is left empty when the model question does not apply. The violation record probably already carries a guideline, a novelty, and an optional pointer to a deviation, because the JSON and SARIF writers are being taught to emit them. I add three columns at the end, guideline, baseline_state and deviation, so the existing column positions do not move for consumers that read them by index. The guideline comes from the file's model text, so it goes through the quoting path for text. The baseline state is a name the tool writes itself, so it goes through the plain field path. For the deviation I write only its id, using append_csv_field with the guard. The justification could be long free text, and JSON and SARIF carry it anyway.

Edge cases: with no deviation, that last field stays empty. The row must still end with its comma count matching the header. So I push the separator after in_model myself, because that column writes its own value without one. I also need to include the deviations header to get the deviation type. The test that parses the CSV back should expect 21 columns and a guideline of "14.8" for the first row.